The data panel and the calibration panel each keep their own private helper that builds the coloured 0–4095 level bars. The two copies are nearly identical and differ only in minimum width (140 versus 110), so any change to bar styling or behaviour has to be made twice. The bars should come from one shared place, with each panel keeping its current look.

Today the data panel's anonymous namespace has MakeBar, and the calibration panel has its own bar(). Both create a QProgressBar with the given object name, set range 0–4095 and value 0, hide the text, and apply the same stylesheet: grey border, #f4f4f4 background, 16px minimum height, and the chunk tinted with the passed colour. Both then attach the right-click info with SetInfo. The only real difference is setMinimumWidth: 140 in the data panel and 110 in calibration. I am folding both into one helper in the shared controls file, named MakeColourBar. It takes the width as a parameter instead of having the panels resize the bar afterwards, so each panel states its width where it creates the bar.

The controls file now needs core/info.h for SetInfo. Its header needs a declaration of the helper and probably a QProgressBar include or forward declaration. With both helpers gone, the data panel's anonymous namespace is left empty; that is harmless but could be tidied. I should also check whether either panel still needs its own QProgressBar or info includes. A check worth pinning down is that each bar keeps its object name, colour, info key and minimum width (140 in the data panel, 110 in calibration).